The zelctl search command cannot filter calls by their comment, so finding a call by what the user wrote about it means opening each file. Search should take a comment mask, matched without regard to case, against the user's own text only.

Today search filters by date, length and subfolders, but it has no way to narrow by comment. The header's comment holds more than the user's words: the recorder probably appends a bookmark line and a system information block to it. Matching the raw comment would let "bookmark" hit every bookmarked call. So the mask has to run against the text with those parts stripped. A shared helper such as zel::UserCommentText that removes them and trims trailing spaces fits, and the search rules use it with commentMask, so the CLI and the organiser behave the same. Wildcards like "?" should work, and an empty mask or "*" should match everything.

In the CLI test I set a comment, "Refund asked", on the b-2023.zel recording and clear it before writing the next ones, so only b carries it. I then search with --subfolders and --comment REFUND in upper case, and expect two output lines, the entry for b and the summary. This pins both the case folding and the fact that the subfolder recordings without comments drop out.